When a commit fails halfway, the database file is correctly put back as it was at the last commit, but the page manager then refuses every further request until the file is closed and reopened. Users instead need the session to be able to recover in place: it must roll back its lost changes first, and after that it should read, change and commit pages normally, with those later commits stored durably, without reopening the file.

Today, once ApplyChanges fails with 30427 (here because page 5 is marked free although in use), the file bytes are restored. After that, even a plain GetPage of page 6 fails with 10478. The only way on is CloseDatabaseFile and OpenDatabase. Probably the manager marks itself unusable because, after the rollback, its in-memory state (cached pages, the session's private changes, the free-space map) no longer matches what is on disk. Making every caller reopen the file after a failed commit is heavy-handed and ends every other user of the file too.

I do not want the manager to silently drop the session's changes and carry on. A later commit would then store only part of what the session thinks it did. So I make the failed commit leave the session in a state where committing again is refused, with 30986, until the session calls CancelChanges. That makes the loss of the changes explicit. The rollback has to throw away the session's cached and private copies so that pages are read again from the restored file. It probably also has to reload any map state the failed commit had touched in memory. Other sessions' views need a look as well.

The test should pin the whole sequence. The file is unchanged after the failure, and a second ApplyChanges is refused. After CancelChanges, page 6 reads its committed byte, 4. It can then be changed to 98 and committed. After a close and reopen, page 6 still reads 98, which proves the recovered session wrote to the file properly.